The tests that drive the main window and settings dialog reach controls and handlers by the names they had in the old forms: Odpri1, Shranikot1, HitrostAnimacije, TabelaGrid, Odpri1Click and similar. These Slovenian names are hard to read and say nothing about what each control or handler does. The tests should refer to them by clear English names that describe their role. The object names the controls carry at runtime must stay as they are, because tools and tests still find the controls by those names.

The Slovenian translation tests reach into the window through MainWindowControls and SettingsDialogControls. They trigger Odpri1, take the HitrostAnimacije scroll bar, and ask TabelaGrid for its current editor. They also call MainWindow's Odpri1Click and Shranikot1Click directly. The controls structs are being renamed so that their fields describe their purpose: OpenAction, SpeedBar and Grid on the settings side. Each field still looks up the old object name, for example Find on "Odpri1" or "HitrostAnimacije". MainWindow's slots get names that describe what they do, such as OpenScene and SaveSceneAs. This file is one of the callers, so it has to follow the new names or it stops compiling.

I will only change the member and method names here. The test behaviour stays the same. The error-box test still triggers the open action and expects "V redu" and "File not found.". The open-dialog test still invokes the open handler, sends Key_Delete to the file list and rejects the dialog. The save-as test still expects "Shrani kot" and "&Shrani". The context-menu test still right-clicks the centre of the speed bar and builds a menu from the grid's current editor, asserting that the editor is not null.

I could instead keep the old names as aliases, which would make the change smaller. I won't, because that leaves two vocabularies in place. It also means the next person who reads these tests still has to decode the Slovenian names. Object names set through Named stay Slovenian, and Find still resolves them, so lookups keep working at runtime. The accessibility tests and any other callers of the old slot names probably need the same update; I'll search for each old identifier across the project. No new test is needed, because the existing assertions already pin down the behaviour.